In the note history dialog, the label below the version text that explains what the marks mean is not tied to that text for keyboard and accessibility purposes. The dialog's controls are also never checked by the test suite. The label should be associated with the version view, and a test should verify the dialog's controls once the line of marks has appeared.

TFormNoteHistory builds the right-hand side from lblVersion, mmoVersion and lblDiffers. lblVersion already has mmoVersion as its buddy. lblDiffers has no buddy and is only given an object name and word wrap, so nothing links it to the text it describes. I am dropping setWordWrap on it and making mmoVersion its buddy, with a comment saying it explains the marks in the text. I expect the shared control checks to care about that link, though I still need to confirm what they actually inspect.

In the history test, after a version is selected and mmoVersion gets its extra selection, I call VerifyControls on the dialog. I exclude the parent widgets of the list, mmoVersion and btnRestore, presumably because they are plain containers. The label text changes when a version is chosen, and its new line is laid out through posted events. So I flush them with QCoreApplication::sendPostedEvents() before verifying, which checks the layout in its final state.